When a weighted field survey gives a negative variance of the samples, the analysis still prints confidence limits. Both limits equal the estimate itself, an interval of no width that claims a precision the survey does not have. In that case the program should say that the variance is negative and that the limits cannot be computed, and leave the limits unset. The field-data analysis should also warn about input that reads but was probably meant otherwise, such as values left after the last expected one. Its refusal messages should read as plain sentences that name the file.

Today `estimateFromCounts` reads the grid, reads any weights, and prints the estimate and `VARTI`. It checks with `requireUsable` only that `VARTI` is finite, then returns `confidenceLimits(MHAT, VARTI)`, which goes through `engine::twoStandardErrors`. The existing test `NegativeVarianceHasAStandardErrorOfZero` pins what that gives for a negative variance. With weights 1 1 the variance is -50400 and MHAT is 240, and both limits come out as 240.0000, so the negative variance is treated as a standard error of zero. Weighted sums can go negative, so this can really happen. A zero-width interval there is worse than none, because it looks like an exact result.

I could change `twoStandardErrors` itself, but that helper also serves simulation replicates, and I don't want to change that path. Clipping the variance to zero is what the code effectively does now, and it is the thing to avoid. So after printing the variance, `estimateFromCounts` checks `VARTI < 0.0f`, prints "NEGATIVE VARIANCE; LIMITS CANNOT BE COMPUTED!!" to both console and report with `printMessage`, and returns a default `Limits`. That goes through `printLimits` like the other no-limits path, so the unset values print there. A variance of exactly zero still goes to `confidenceLimits`, as before. The comment on `confidenceLimits` should say that the caller has already handled a negative variance.

The second need is warnings. The header reader now has a `text::Warnings&` parameter, and so does `readCounts`. It warns about a MEANT below 5 and about commas that split decimals, and `readCounts` warns about cells a free-layout file leaves unread. There is also a new `warnAboutValuesBeyondTheLast`. So `analyseFieldData` needs a warnings parameter, passed into `readHeader` and down into `estimateFromCounts`. There the warnings go to `readCounts`, and the trailing-values check runs after the weights have been read, so that weights are not mistaken for leftovers. I take `Warnings` by value in `analyseFieldData`. That is probably a cheap handle to wherever warnings are collected, but I should check this. If it holds its messages directly, the caller would lose them. The call sites of `analyseFieldData` need the extra argument.

The `requireUsable` message should read like the header's `refuse` message, which is now phrased as "the header of the field-data file … cannot be used". So mine becomes "the field-data file … cannot be analysed: …". Any test that matches the old "field data refused in" text needs updating.

Tests should pin the negative-variance case from the worked counts with weights 1 1. In the report, the variance line "-.5040E+05" should be followed directly by the message line. Both limits should print as -999.0000, which is how unset limits appear. On the console, the message should come right after the variance line, in the same place as the single-count message. The old test asserting 240.0000 for both limits goes away.